The radio emulator used in tests is either always plugged in or never answers the probe. Nothing in between exists, so there is no way to test a repeated write to many radios one after another, where a radio is unplugged and the next one plugged in while the tool keeps probing the port. I want a way to make the emulated radio come and go at run time, controlled from outside the running emulator, so that behaviour can be tested.

Today the emulator's main loop reads each character and drops it only while the EEPROM is busy. Everything else reaches the frame logic and probe handling. The only fault that touches presence is --no-probe, and it is fixed for the whole run. The new bench code probes an idle port every 500 ms for a radio coming or going, so a test has to toggle presence while the emulator keeps running. The simplest outside handle is a file. The emulator checks with access(F_OK) on every character that arrives while the EEPROM is not busy, so a test switches presence by creating or deleting that file, with no signals and no control channel.

When the file is absent I drop the character and also clear the partial frame. That way a radio plugged back in part-way through a frame starts clean, the way a real unplugged radio would. I do the check after the busy-until test, so an EEPROM write in progress still swallows characters as before. With no file given, behaviour must not change. The usage text needs the new option. A test should pin down three things: there is no answer while the file is missing, there are normal answers once it appears, and a frame interrupted by removing the file does not get completed.